The board renderer is moving toward composing each frame from visible spans, so that every pixel is written once instead of painting background, shadows and tiles over each other. Tile shadows block this. Their shape is known only inside the routine that darkens the board bitmap, so nothing else can ask which pixels a shadow covers without painting it. The shadow geometry needs to be usable by other rendering paths. The existing shadow drawing must give exactly the same pixels as now, so that old and new paths agree and shadows do not shift or change strength.

Today `drawShadows` projects the tile face one layer down, at `box.x - box.edge` and `box.y + box.edge`. It then calls `drawLowerBand`, `darkenRectangle` for `cornerSquare`, and `drawRightBand`. The lower band walks `shadowHeight` rows and darkens up to four pieces per row, chosen by the lower flags, with the corner pieces growing by one column per row. The right band uses `darkenGrowing` and `darkenShrinking` for the half, corner and "short" pieces. The short pieces stop `e` rows before the middle or the bottom. All of this geometry is tied to `darkenSpan` on a `Surface`, so the shape and the act of darkening cannot be separated.

A span compositor needs only the rows and column ranges. I could copy the band logic into the compositor, but then two copies of a fiddly diagonal shape would drift apart. I could also paint shadows into a scratch mask and read it back, but that adds a full-size buffer and an extra pass, which defeats the point of drawing each pixel once. Instead, I am moving the geometry into one enumerator, `forEachShadowSpan(box, shadowWidth, shadowHeight, flags, callback)`, which reports each piece as a row `y` and a half-open range `x0` to `x1`. `drawShadows` becomes a thin caller whose lambda runs `darkenSpan` with `amount`. The local helpers in this file go away, and the enumerator has to be declared where the span compositor can reach it.

The enumerator has to reproduce the current calls exactly. The corner square, now a plain rectangle, has to come out as `shadowHeight` rows, each `shadowWidth` wide, starting at the same corner. Zero-width spans come up at the first row of each lower-band corner piece, for example `x` to `x + 0`. These are harmless as long as `darkenSpan` treats an empty range as a no-op; the enumerator may skip them or pass them through. If two flags ever cover the same pixels, each span should still be reported on its own, so any stacked darkening stays as it is now. The `min(width, y - top)` clamp and the `middle - e` and `y + h - e` limits must keep their exact bounds.

For tests, I want a pixel comparison that runs every combination of the shadow flags on a small box, with a nonzero edge, and checks that the board matches the previous output. I also want a direct test that collects the enumerated spans for a known box and checks the exact rows and ranges, especially the ends of the growing and shrinking pieces and the short variants.